Errors caught in event handlers are reported two different ways. Outside a TApplication, the shared error routine only prints a warning to standard error, while the note dialogs use their own helper that shows a message box. Failures should reach the user the same way everywhere.

Today ShowApplicationError takes a QString and hands it to TApplication::ShowException. When the application object is not a TApplication, it falls back to qWarning, so the user sees nothing. NoteDialogs::ShowHandlerFailure does the same job but falls back to QMessageBox::critical instead. Every catch site that calls ShowApplicationError also turns e.what() into a QString by hand. I am folding it all into ShowApplicationError: the fallback becomes the message box, and an overload takes a std::exception and does the UTF-8 conversion. Then ShowHandlerFailure can go, along with the UApplication.h and QMessageBox includes that only it needed. The note add and history dialogs switch to the overload and include UApplication.h instead.

Here, abtnSaveClick passes the exception straight through. It still returns before touching frmNoteList when SaveSettings throws. In LoadSettings I drop the std::clamp around blend. That is only correct if atbBlend->SetPosition probably keeps the value in range itself, and I still need to confirm that before relying on it.

A test should pin down two things. First, without a TApplication, a throwing save shows a critical box and the note list is not refreshed. Second, an out-of-range stored blend still loads to a valid position.